Stream-copy cuts can only begin at a keyframe, so the output starts early or carries a hidden lead-in instead of starting at the frame the user asked for. For H.264 and HEVC sources we want an optional frame-exact mode: encode only the pictures at the cut points and stream-copy the rest, with a quality floor (PSNR in dB) those re-encoded ends must meet. Both single conversions and joined ranges need it, and each should report how it actually cut, as a mode code plus a readable sentence. Callers need this to tell users whether a cut was exact or fell back to plain copying.

Today StreamCopyConversion and StreamCopyMerger each carry their own worker plumbing. That plumbing is an InterruptCheck, an atomic abort flag, a std::thread, a CopyProgress and an ErrorText, plus a private setError, a public lastError and, in the merger, a private join helper. The transcode classes repeat the same pattern. The copy header also defines CopyChoice, CopyProgress and InterruptCheck, and only forward-declares CopyInput. Nothing in it can express "cut exactly here", and there is nowhere to say how a cut was made.

The frame-exact mode needs two things. It needs new fields on the choice, frameExact and frameExactPsnr. It also needs code that decodes and re-encodes the pictures around the cut points and hands the middle to the copy path. I'll put that in a SmartCut helper and only forward-declare it here.

Adding a third and fourth copy of the thread, abort and error handling would make things worse. The transcode side is already moving to a shared Job that owns the global interrupt, the abort flag, the worker, the progress and the error text. I'll use Job in both copy classes too. progress() and lastError() then just forward to m_job. run() changes from void with setError calls to bool run(std::string &error), so that Job records the failure in one place.

CopyChoice also moves into CopyInput.h, next to the CopyInput class that consumes it. That file has to be a real header now, because the conversion holds a CopyChoice by value. CopyProgress and InterruptCheck probably come from Job.h and Interrupt.h from now on; that still needs a look. The transcode header was reaching these types through the copy header and now includes Job.h instead.

For the single conversion, run() can call copyOnce(SmartCut *, error). A null SmartCut means a plain copy, so if a frame-exact attempt can't meet the PSNR floor or the codec isn't H.264/HEVC, the run can fall back to a plain copy. m_cutMode records what really happened using the ORL_CUT_* values, and m_cutReport holds the sentence. cutMode is atomic and ErrorText is already thread-safe, so callers can poll both while the worker runs. The conversion also needs to keep m_src, because a retry has to reopen the source.

The merger splits its work three ways. attach() wires a new input's streams into the shared output. run() takes the CopyInput by reference instead of owning it. runExact() handles a frame-exact range from its source path. Since the report is one note per range, the merger appends to m_cutReport rather than replacing it.

m_rangesAdded becomes atomic because open() reads it while a worker may still be adding a range. The other merger fields stay as they are, touched by one worker at a time and by the caller's thread only between workers, and I'll say so in a comment. The same comment goes on the conversion's m_input and m_output, which belong to the worker from start() until it ends.

The implementation files have to follow. Constructors initialise m_job from the global interrupt. CopyInput is built with &m_job.abortFlag() and m_job.global(). The running() and rearm() checks replace the joinable() and m_abort resets. Output lookup can go through the shared findOutputFormat, as the transcode file now does.

Tests should pin down four things:
- A frame-exact cut of an H.264 clip starting between keyframes yields its first frame at the asked time, and cutMode reports exact.
- An unsupported codec or a failed PSNR check falls back to a plain copy, with a report saying so.
- A merger with mixed ranges reports one note per range.
- Stopping mid-run still ends as failed and never as finished, and lastError() carries the reason.